The benchmarks measure the UTF-8 floor and group paths only at 30,000 designators, so nothing shows how they behave on the small lists real boards often have. Work aimed at short lists, such as cheaper setup and lighter sorting of small inputs, cannot be judged. The distinct-prefix and colliding-prefix group timings also have no baseline: there is no way to tell whether ranking prefixes beats simply sorting the same texts. The long-prefix workload, now spread over more prefixes, should run at a size that divides evenly among them. The aim is benchmarks that can settle these questions.

Today Utf8Floor/board and Utf8Group/board each register one argument, 30000. The board-shaped workloads that go through Sizes cover 1000 up to 32766, but the UTF-8 entry points skip the small end. That matters now because two nearby costs depend on list size. SortPacked picks its digit width from the item count, and a 1,000-item list gets three passes of 7 bits instead of two of 11. The UTF-16 conversion also gains an ASCII fast path for short designators. At 30000 items both effects drown in the rest of the work. I want Utf8Floor and Utf8Group to run at 1000, 4000 and 30000. I leave Utf8Ungroup at 30000, because neither change affects it directly.

For distinct and colliding prefixes, the Group numbers have nothing to compare against. In the worst case, grouping many distinct prefixes comes down to ordering the texts, so the fair baseline is a plain comparison sort of those same texts. I am adding a SortTexts<Make> template. It builds the texts once from the generator with seed 42, the same seed the other benchmarks use, and keeps a vector of std::u16string_view over them. Each iteration then runs std::sort on that vector. Views keep the timing on comparisons and moves of small handles rather than on copying strings, which is closer to what the engine does with its own views. The benchmark needs <algorithm>.

The views have to be reset to generator order before every iteration, or every run after the first would sort an already sorted array and flatter std::sort. I could rebuild them inside the timed loop, but then the timing would include an O(n) copy that Group does not do. So I put views.assign between PauseTiming and ResumeTiming. Pausing has its own overhead, but at 32766 items the sort should dominate it. DoNotOptimize on views.data() keeps the sort from being dropped. SetItemsProcessed uses the same state.range(0) as the other benchmarks, so the items-per-second figures line up. I register the sort for DistinctPrefixes and CollidingPrefixes at 32766 only, matching the Group entries next to them.

DistinctPrefixes now produces random prefixes of 3 to 8 letters, de-duplicated through a set, where it used to be a shuffled run of fixed four-letter codes. Its loop runs until it has count items, and 26 letters over 3 to 8 places leave plenty of room for 32766, so the argument can stay. LongPrefixes goes from 20 to 40 prefixes. 32766 does not divide by 40, but 32760 does. I am moving all four long-prefix benchmarks (Floor, Group, FloorOfResults and Ungroup) to 32760, probably so that Numbered's equal weights give every prefix the same count and no prefix gets a stray remainder. Whether an even split actually matters to Numbered still needs a check against its code. Either way, using one size for all four keeps them comparable with each other.

Renaming or resizing a benchmark breaks comparisons with earlier saved results for that name and argument. So the long-prefix rows and the new UTF-8 sizes start fresh baselines, while the entries I leave alone stay comparable. The header comments on DistinctPrefixes and LongPrefixes should describe the new shapes. The FloorOfRange and UngroupItem entries stay as they are.

There is nothing functional to pin down here beyond the benchmarks building and running. Correctness of the radix-sort width choice and the ASCII fast path belongs in unit tests: sorting lists around 1,000 items, lists whose varying bits do not divide evenly by the width, and mixed ASCII and non-ASCII designators, all checked against the reference. The SortTexts rows then show whether Group on distinct prefixes actually beats a plain sort.